Choosing a locality is implemented separately in the feasibility window and the detailed window, each with its own typing, matching, confirming and first-pick logic. Both windows should use one locality picker that behaves identically, so a fix or improvement only needs making once.

Today fattib wires its `loc` Elenco by hand. It makes the box editable, attaches a QCompleter and handles the events through loc_Change, loc_Click, loc_Conferma, loc_Activated and scegliPrimaLocalita. dettagliato has its own loc_Click over a similar box. The two copies can drift apart, and each window carries widget plumbing that is not about its own calculations. I will give each window a single `sceltaLocalita_` picker object built over its existing `loc` combo and connect to what it reports, instead of patching both copies. The five fattib handlers and dettagliato's loc_Click go away, and the QCompleter and QLineEdit includes leave fattib. While I am here, the frame, bar and text-box helpers move to the shared `modulo` builders, and the numeric filter moves to the shared shell filter.

impostaBarra also goes. It set a scroll bar's value and ran its change handler even when the value was already there. Whatever replaces it must keep that forced refresh, or loading a file whose value equals the bar's current one will silently skip the update. The picker has to cover typing a partial or non-matching name, confirming with Enter, choosing from the drop-down, and selecting the first locality when the window opens. Tests should check that both windows react the same way to each of these, and that the dependent fields refresh even when the value does not change.